Importing a large CSV file into the entries grid is much slower than it should be. A file with many thousands of lines, up to about a million cells, takes a long time to load even with the progress callback running. The import should finish noticeably faster for big files. The resulting grid, the records, each record's master row, the matching flags and the count must all stay the same as now. Cancelling through the progress callback must still leave a grid with no stray empty rows, and refused lines must still produce no row.

Right now CsvParser's parse loop calls TakeRecord for each record. TakeRecord checks the input, builds the entry, wraps an EntryRecord in a unique_ptr and hands it to AppendMasterRow together with the entry's texts. That helper probably grows the grid by one row per call, so the grid and the matching_ vector are resized over and over. With a very large import, that cost piles up on top of the per-entry work. Date formatting was the other big cost, and it is being cached separately in DateToStr.

My plan is to size everything once before the loop. I count the newlines after pos_ and add one to get an upper bound on the number of records, since every record takes at least one line. I cap that below INT32_MAX, set the grid to that many rows plus two, and reserve matching_ to the uncapped line count. In TakeRecord I keep a counter, rows_, and fill row ++rows_ directly with SetRowTexts. I then set the record's masterRow and attach it with SetObject at column 0. In case the estimate is ever short, for example when the cap applies, I grow the grid whenever row + 1 reaches RowCount. I chose this over making AppendMasterRow smarter because only the parser knows the upper bound ahead of time.

The grid has to be trimmed to rows_ + 2 in two places: after the loop, and before returning false when progress cancels. Without that, the over-allocation caused by quoted fields with embedded newlines, or by refused lines, would leave blank rows behind. Refused lines return before rows_ is incremented, so they take no row. The EntryRecord becomes a raw new whose ownership passes to SetObject. I should confirm that SetObject really takes ownership the way AppendMasterRow did.

Tests should check the following. The final RowCount equals the number of accepted records plus two, including for files with refused lines and multi-line quoted fields. Texts, masterRow and matching flags match the old results. A cancelled import leaves the grid trimmed to the rows filled so far. A file with a BOM and no trailing newline still imports correctly.